In the flow-analysis and energy-analysis dialogs, the Pomoc button only opens the help topic when the dialog is hosted by the tabbed sheet. Opened any other way, it silently does nothing. The analysis dialogs also give no per-control help: pressing F1 on a field, or right-clicking a control such as the Kv button, shows nothing. The Help button should always open the dialog's own topic, and F1 or a right click should show the popup for that control.

Today `CAnalizaPrzeplywuDlg::OnHelp` and `CAnalizaEnergiiDlg::OnHelp` forward hard-coded context ids (`kHelpContextFlow`, `kHelpContextEnergy`) to `m_sheet->ShowHelpTopic`, guarded by `m_sheet != nullptr`. A dialog built with a null sheet therefore swallows the click. The dialogs pull their controls from an analysis-local header. Buttons get their ids by hand-written object names like "ctrl9", so no general help lookup can tie a control to a help id.

I will move these dialogs, along with `CKvDlg`, `CKsztaltPrzewoduDlg` and `CRoznicaStrumieniDlg`, onto the shared help support under controls/. Each enables what's-this help in its constructor and registers buttons through `SetControlId`. The Help button opens a topic derived from the dialog's template number (133, 134) through the dialog itself, not through the sheet. That removes the null-sheet hole and keeps the ids tied to the template rather than to loose constants. The energy dialog also needs an `event` override so that help asked of a plain label or box is answered by the dialog. The test needs hooks that capture topic and popup requests. It constructs both dialogs with a null sheet, clicks control 9, and expects 0x20085 then 0x20086. It then presses F1 on edit 1118 and sends a mouse `QContextMenuEvent` to control 1213, because a right click arrives as a context-menu request and not as a help event. It expects popup ids 0x8085044D and 0x808504A1 in that order. Both hooks are cleared before the final comparison so a failure of that comparison leaves no hook installed.